The invoice export copies the tables' text bytes into the file exactly as stored, so letters in the tables' code page reach the importing side unchanged and come out wrong there. The position sections should carry names, symbols, units, quantities and classifications converted into the wanted code page. A byte that has no counterpart must stop the export with a message naming the byte, both code pages, the field and the position, not leave a corrupted file. With --warnings or --strict, a quantity, line value or VAT rate field holding more than a number should also be reported, with the value that was actually read.

Today write_position_section returns nothing. It reserves kMaxSectionLength bytes and sends each text field through append_value, which only swaps a line break for a space, and the writer warns when it did. The buffer bound counts five texts at table::MAX_FIELD_TEXT bytes each, one output byte per table byte. Quantity, line value and VAT rate come from table::field_real and table::field_long, which read as far as the number goes and drop the rest without a word.

To convert, I pass the ValueRules into the writer and hand them on to append_value, which does the conversion. It reports the index of the first byte it cannot convert, or kAllConverted. The lambda keeps the stored field bytes in a local so that it can name the failing byte to report_unconvertible, along with code_page_name of rules.from and rules.to, the field name and the position number. It then returns false, and the writer returns false at once. I would rather stop than put a '?' in place of the letter: a silently altered name on an invoice is worse than a failed export. I also keep the conversion per field, not over the finished section, because only at field level do I know which field and position to blame. On a failure advance_to is never called, so the half-written section is not committed. The caller still has to check the new bool and abandon the file, and I need to confirm that it does.

Conversion can turn one table byte into several, so the bound becomes five texts times table::MAX_FIELD_TEXT times kMaxBytesPerByte. The static_assert against kOutputBufferSize still has to hold. If it fails, the buffer size needs raising, which I still need to look at. The header section needs the same treatment and the same bool return, and whoever writes the invoice needs to stop on false from either writer.

For the number check I add check_number. It does nothing unless rules.check is set or when the field is missing (negative offset), so a missing field does not also produce a not-a-number warning. Otherwise it takes the field's string and, when table::is_whole_number rejects it, probably meaning the text is not one complete number, calls warn_not_a_number with the text and the value actually read. I read the rate into an int32 first so the same value is both checked and written. Quantity is also still written as text through append_text, so it gets code page conversion as well. The zero-quantity warning and the 1.#INF price behaviour stay as they are.

One edge case: if the first field fails, the remaining text fields are not attempted, so only the first unconvertible byte is reported. Number warnings are given before the VAT and classification fields are written, so a failing classification can still follow a number warning. That is fine, since --strict counts both through warn.

Tests should pin down these behaviours:
- An unconvertible byte in each of TOWAR, KOD_KRESKI, JM, ILOSC and NAZWISKO makes the writer return false, and the message names that field and position.
- A field of MAX_FIELD_TEXT bytes that all expand to the maximum still fits the reserved space.
- With check on, a quantity like "12abc" warns with 12 read, while plain numbers and missing fields do not warn.
- With check off, nothing is warned.
- When the two code pages are the same, the bytes pass through unchanged.